The FIR halfband pair path hands its two dot-product sums back as a returned two-value struct. For doubles, that pair goes through the stack as one 16-byte store, and the load of it stalls on the two 8-byte stores before it. That costs time in the audio-thread hot loop. The pair path should write its outputs without that stall, keep the same values, and stay allocation-free.

Today the pair kernels (FIRDotPairScalar, FIRDotPairSSE2 and probably the AVX2 one) return FIRDotPairResult<T>, a struct holding y0 and y1. Upsample unpacks that struct into out[0] and out[1]. DownsamplePair returns it to RunDownPair, which then stores the two values. For double, the pair is packed for a 16-byte store through the stack, and the load waits on the two 8-byte stores before it. Forcing inlining does not help, because the kernel is called through a function pointer (dotPairD_ and dotPairF_). So I will have the kernels take y0 and y1 output pointers and drop the struct entirely.

DownsamplePair changes the same way: it returns void and takes y0 and y1 pointers. Upsample can pass out and out + 1 directly. The kernels have to accumulate into local sums and write through the pointers only at the end, so the additions happen in the same order as before. They also need to handle n == 0 and inputs that alias each other. The header's function-pointer typedefs, the AVX2 kernel and the RunDownPair callers all need updating too. Tests should check that the pair outputs still match the single Downsample and Dot results bit for bit for both float and double, including n of 0 and tail lengths that are not a multiple of the vector width.